When the port menu is first built, only the serial port list is fetched in the background. The first FTDI adapter listing, which loads the USB library and queries USB, still happens on the start path and delays startup. It should run ahead in the background too. The first attach must still show every adapter, and a library that fails to load must still be reported.

The TGuiPortMenu constructor already calls PrefetchPortList on the RS232 port so the system is asked while the windows are built. Nothing does the same for the FTDI port, so the first ListDevices loads libftdi and walks the USB bus on the calling thread. The FTDI port now gains a PrefetchDeviceList that starts the listing on a thread of its own. The next ListDevices takes that result once and rethrows a load failure there, just as a synchronous listing would. So the constructor only needs to call it after the serial prefetch, guarded by GetCommPortFTDI returning something, the same way the RS232 call is guarded.

Cases to pin down: the attach right after the menu is made must still list every serial port and every adapter caption, in order. A refresh afterwards must give the same list. The driver error presenter must receive no problems. Calling the prefetch twice must be harmless. A port that prefetches and is never asked must still be destroyed without hanging.